After a DirectDraw surface loss and restore, the display should show the palette that was on screen just before the loss. A fade's palette, for example, may differ from the start palette, and the restored screen should not jump back to the start colours. The lost-surfaces test does not check this yet and should.

The lost-surfaces test already covers each kind of surface after injectLoss. A surface created from a file is reloaded from that file. A system-memory surface is never lost. A blank surface comes back as kPoisonByte for its owner to redraw. Then DDRestore reports nothing left to restore. The test says nothing about the palette. During a fade, g_WorkPalette holds the colours on screen while the start palette holds others. If the restore path takes entry 7 from the start palette, the screen silently changes colour. That needs a look in the restore code, which probably has to push g_WorkPalette back to the display after a loss.

I'll keep this inside the existing test instead of writing a new one, because the loss and restore sequence is already set up there. Before injecting the loss, I set g_WorkPalette[7] to (0x12, 0x34, 0x56), which differs from the start palette's (7, 7, 0). After the restore, I assert that plat::display::palette()[7] equals 0x123456. That pins the rule that the shown palette, not the start palette, is reapplied.